Games under test always get a private display of fixed size, and full screen takes the display's size, so there is no way to test layouts such as the difficulty page's scoreboards in other window shapes. Tests should be able to choose the private display's size.

Today PrivateDisplay always starts Xvfb with a 1280x1024 screen at 24 bits. A game running full screen takes the display's size, so every test sees the same window shape. The scoreboard layout now depends on the window's width and height. Tall windows put the boards side by side. Windows wider than 4:3 push the online board beside the list. Right now the fixed display can only exercise one of these cases.

I'll give the constructor an optional size string that defaults to "1280x1024". That keeps existing callers unchanged. It also lets a test pass something like a portrait or wide size. The constructor builds the screen argument by appending "x24", so the depth stays fixed and callers only give width by height. It is explicit so a string can't convert to a display by accident. The header comment needs updating to say the size is chosen and that full screen follows it. Tests should pin the board placement at several shapes: tall, 4:3 and wider than 4:3.